Backtests can be fed NumPy arrays whose cells are not aligned for their element type, such as offset views or packed buffers. Reading those cells through typed pointers is undefined behaviour. Cell reads from price, position and delisting arrays should work on any such buffer.

Right now View2::at hands back a const double* straight into the array buffer, and checked returns a typed element pointer such as const int64_t*. Callers test it for null, which signals an out-of-range access that has already been reported, and then dereference it. Dereferencing a double* or int64_t* that is not aligned is undefined, even though NumPy allows such strides. copy_row even casts the pointer back to const char* so it can walk strides. My plan is for at and checked to return a small cell handle instead. It is still testable with ! and dereferenced with *, but it reads through a byte copy and exposes the raw byte pointer as p. Other files get a generic load<T> helper to replace the local double-only load.

With auto at the call sites, sell_delisted's null test and *bar compare keep working unchanged. copy_row takes first.p instead of casting, and keeps its memcpy fast path when s1 == sizeof(double). Every other caller of at and checked needs the same switch. A test should run on a misaligned, offset view and on out-of-range indices.